The scene tests use a guarded render target whose buffer is reached through data() and sized through its own nested kBytes constant. The fill colour is given as a constructor argument. That makes the helper read like a raw byte array, not a frame area that has guards around it. The tests should instead work with a frame target object: render into its drawable area, pre-fill it with a byte value when needed, and use the project's shared area size. Guard checking and pixel access should keep working as they do now.

In this file, the FrameCube tests build a GuardedTarget, sometimes with a fill byte such as c.in. They pass t.data() to dimFrame and renderFrameCube, then check pixels with t.pixel. The same pattern appears in the face-draw, horizon, flying-blob and scene-frame tests. Loops over the whole buffer use GuardedTarget::kBytes. I am moving all of them to FrameTarget. Its drawable region is reached with area(), so the name says exactly what is handed to the renderer: the area inside the guards, not the whole allocation.

Filling becomes an explicit fillBytes call after default construction, in place of the constructor parameter. That keeps a single constructor and shows the prefill as a step in the test. For example, the dim test sets the base byte and then pokes 0x99 into one alpha byte. Where a test used GuardedTarget::kBytes, it now uses kAreaBytes, the project's area size constant, rather than a size owned by the helper. The save helper for the disabled scene-frame tests takes a FrameTarget and passes area() to WriteBgraPng, together with kAreaWidth, kAreaHeight and kFrameRowBytes.

In this file the changes are mechanical. The fade cases, the orbit bounds on drawCount (307 to 505) and the logo-glow comparison stay as they are. What I need to confirm is that FrameTarget still offers pixel() and guardsIntact() with the same meaning, so that the orbit test and the other files' guard checks still catch writes outside the area. The default-constructed target still has to start zeroed, because the dropped-face and blob-edge tests expect an all-zero area. The pass criterion is that the existing assertions hold unchanged.